The test harness cannot reproduce several real-world ways korvat gets started or disturbed. It cannot start korvat with standard input and output closed, or with a signal already ignored, as nohup or a background job in a script would. It cannot make a system call on the input file fail, or send an interrupt at an exact moment such as when the input is closed. It cannot run an action, such as swapping the temporary file for a link, while korvat is paused part-way through. I want tests for these cases so that korvat's behaviour in them is fixed and covered by tests.

Today `Limits` carries only a file-size limit, a pseudo-terminal flag and the unprivileged-user flag. The child always runs `KORVAT_BINARY` directly through `execv`. `runKorvatAndSignal` takes no limits at all: it starts its child with empty ones, and its marker callback is hard-wired to send a signal or stop reading. The RLIMIT_FSIZE setup sits inline in `startChild`, so nothing else can apply it.

I'm adding three fields to `Limits`. `closedStdio` closes descriptors 0 and 1 before exec, so nothing is captured and a test can only check the output files. `ignoredSignal` sets SIG_IGN before exec, which carries over into korvat. `wrapper` is a command placed in front of the korvat binary. Since `argv[0]` may then be "strace", the exec becomes `execvp` so the wrapper is found on PATH. `injecting(path, fault)` builds that strace command in strace's own fault syntax. `kHasStrace` lets tests skip where strace is missing; how it is detected still needs settling in the source file. I use strace rather than a custom interposer because it already injects errors and signals into chosen calls on a chosen file. The vector gets a `= {}` initialiser so existing aggregate uses of `Limits` keep compiling.

`runKorvatAndSignal` gains a defaulted `Limits` argument, so existing callers stay as they are. Its marker handling moves into a shared watcher that `runKorvatAndAct` also uses: that variant runs an arbitrary action while korvat is blocked on its unread output. `limitFileSize` becomes public so a test can limit a process directly; it is POSIX only. On Windows, `requireNoLimits` has to reject the new fields, and the new functions throw. The tests should pin down four things: a split still completes when its signal was ignored at start; a late interrupt exits with status 130 and keeps the temporary file; closed standard descriptors never end up in the video file; and a link put in place of the temporary file is neither followed nor read.